Each bridged host entry point is declared twice: once by hand in its module header, and once by its bridge row. The hand-written extern "C" stdcall prototypes, such as CheckSpecialItemRule271Or359, IsItemOfTypes4To41, GetHirelingAct and GetUnitGridKind, can drift from the bridge rows. That drift breaks the host's calling contract silently. Each bridged hook should have a single declaration that comes from its bridge row.

Today this header hand-declares several extern "C" MRVN_STDCALL entry points that are entered through inbound bridges. CheckSpecialItemRule271Or359, IsItemOfTypes4To41 and GetHirelingAct take mrvn::Unit*, uint32_t and int32_t parameters. GetUnitGridKind is declared the same way, alongside it. These are not marked noexcept, unlike the uint32_t-only neighbours such as GetItemRecordByCodeOrRam and ConditionalOrd10890Hook. Each of these signatures has to match its bridge row's value order. Nothing ties the two together, so a reordered or retyped row could leave a stale prototype that still compiles. The same pattern repeats across many module headers: drawing item cells, skill use, pet summoning, target search, quest flags, experience, stacking and area effects.

My plan is to make morvane/binding/Bridges.h the one place these declarations come from. Each header includes it and drops its own prototype. I leave a short comment naming the entry point and pointing at Bridges.h, so a reader still finds it. I keep the plain uint32_t hooks that have no bridge row, such as PlaceItemOnStashPageHook, GetItemGraphicFrame and RollCountByItemLevel, as they are. The include has to be added to every affected header. I still need to check that Bridges.h does not pull in these headers, or there is a cycle. I also need to check that the generated signatures match what the definitions already use, including pointer types and return types like mrvn::Unit*. A build of every translation unit that defines or calls these hooks is the real test. A static check that each bridged definition matches its row's declared type would pin down the agreement going forward.